In the test that checks an invalid sentence on line 10 of a sentences file is reported with its file and line, the nine valid filler lines are built with a hand-written loop and an accumulator string. This is noisier than it needs to be. The setup should say "nine good lines, then the bad one" in a single readable expression, and the test should behave exactly as before.

The data-driven test writes valid sentences and rhymes into a QTemporaryDir. It then overwrites sentences/Dictee2.txt with nine copies of "Good morning.\n", followed by the fetched sentence and a newline. It expects TextSources::readSentences to fail with an error naming "Dictee2.txt:10". Right now the nine copies are collected in a local QString by a for loop from 0 to 8. That takes three lines and adds a variable that is used only once. I plan to pass QStringLiteral("Good morning.\n").repeated(9) directly to writeFile, which produces the same text with no loop and no temporary.

The count has to stay at exactly nine. If it changes, the bad sentence lands on a different line and the check for "Dictee2.txt:10" breaks. Adding the sentence as a QString and then the char16_t newline gives the same content as before. The assertions need no changes. The test should still show that the reported line number points to the offending line.